The message composer is not reachable from the views. The client services aggregate has no composer, so QML cannot get to the reply bar, pending attachments, typing notices, or mention and command suggestions. We want one composer per session, exposed to the views, that can upload attachments. It matters because without it users cannot write or send messages from the chat view.

The services header gives accessors for ChannelSidebar, ChannelRules and other per-session parts, each held in a unique_ptr. Composer is not among them, so the layer has nothing to register for QML. I am adding a forward declaration, a composer() accessor and an m_composer member in the same style as the others. The composer needs an upload function that goes through presigned posts, so the services have to own a QNetworkAccessManager for that. I forward-declare it and hold it in its own unique_ptr rather than including the Qt header. Member order matters for teardown. m_uploadNetwork is declared after m_composer, so by default it is destroyed first, while the composer's upload lambda still holds a raw pointer to it. The destructor resets m_composer explicitly, which avoids that problem.

Other places have to change too. The constructor builds the composer from its dependencies. These are rest, workspace, channel messages, hub status, toasts, the user id, a typing sender guarded against a missing hub, and the uploader. The layer registers "Composer", and a QML singleton takes it. The view fixture needs its own composer with stubbed typing and upload. A screenshot test should cover the reply bar, pending files, the typing line, mention suggestions for "@se" and command suggestions for "/po".